The cash assessment entry window takes in pasted quantities it should not. Pasting "3,5" into the quantity column quietly charges 3 and saves 1050.00. "2+3", "1e5" and values with more decimals than the column keeps get through in the same loose way. Such a quantity should be refused with a message that names the row and the text. A plain number of up to two decimals should still work. Every line, whether a medicine, supply, doctor's fee or department charged by amount, should also be saved and printed with the same description its Particular cell shows.

Today the quantity cell is read by taking its leading number, and the amount and the save both read it that way. The data rows for quantityCommit pin that behaviour. ",5" has no leading number and gets "Invalid Quantity..", but "3,5" is read as 3 and commits 1050.00 for CBC. That is the problem. Someone who pastes "3,5" almost certainly means three and a half, or made a typing error, and the window charges three without a word. A leading-number reader would treat other pastes just as loosely.

I want a pasted quantity to be exactly one number that the column can hold, or else be refused. For text that is not a number, the message is "Row 1: \"3,5\" is not a quantity. Please type the number only." For too many decimals, it is "Row 1: the quantity 0.004 has more decimals than it keeps; type at most 2 decimals." Naming the row matters because a paste can be far from where the user is looking. I will keep ",5" on its current "Invalid Quantity.." path and add rows for a decimal comma, a sum, an exponent, a value past the scale, and "1.25". The last must commit 437.50 both in the cell and in the save. "1e5" and "2+3" are worth pinning down because a lenient double parser or an expression evaluator would accept them. On a refusal the editor has to stay on column 5. The Information-title check in quantityCommit will only apply to messages that do not start with "Row ", because the new row-naming messages may not come under that title. I have not settled the title yet.

The second gap concerns descriptions. Lines come from different catalogues: PH and CS through the medicine list, MD doctors' fees shown as "(PF) DR. REYES, MARIA", and ER charged by amount as "EMERGENCY ROOM FEE". The save and the printed report should carry exactly what cell(1, 3) shows. Probably some paths rebuild the description from a catalogue lookup instead of taking the shown text, and I still need to check each path in the save and report code. The test I plan types each case, compares the cell, saves through cmdSavePrint, and reads Description from BILLING..tbCashAssessment by RefNum. RefNum is "OC" plus the AssessmentNum read before saving. The test also checks that exactly one report was shown and that its text contains the description.

Medicines and supplies need the frmCodeList modal scripted to pick the row holding the code. That logic already sits inline in the existing list test, which records the offered rows. I will move it into an Entry helper that takes the item and an optional list to record the offered rows into. The old test then passes &listed and the new one passes nothing. If the item is missing, the helper still cancels so the test fails on its assertions and does not hang.

Two edge cases need care. ER takes an amount and no code, so its typed sequence has two entries, not three. The doctor is picked first in every case, the same way the other entry tests set up.

The tests should pin down the exact refusal texts, that the cursor stays in column 5, the committed and saved amount for a valid two-decimal paste, and that the saved and printed description matches the displayed one for all four kinds of line.